Keyboard use of the note table window needs a few fixes. Holding Return or Space long enough for the key to repeat should play the note once, not once per repeat. The cell that holds the keyboard focus on the fretboard should report itself as focused to assistive technology only while the fretboard itself has the focus. It should show the focus mark on all four sides once the keyboard has been used, and no mark before that. Keyboard users and screen reader users depend on all three, so the window's tests should hold them.

The test drives the window with short action words. A "k" action types a key into the window with a single key click, so nothing in it ever produces an auto-repeated key. I want a new action, "r", that holds a key down until it repeats. My hold helper presses the key on the window handle, sends three repeated presses marked as auto-repeat, and then releases the key. The repeats go through QTest::simulateEvent to QApplication::focusWidget(), because that call takes an auto-repeat flag and the plain key press on the window handle does not. Using the focus widget means they land wherever the preceding actions left the focus. Two new UserPlays rows use it. "rReturn" holds Return on the fretboard, where the keyboard starts. "c1,0 kShift+Tab kShift+Tab rSpace" clicks a cell, tabs back to the staff and holds Space there. Each row expects a single "329.63", so the note plays once.

For accessibility I add two UserHears rows. After "c3,1 kTab" the focus has left the board, so G(1) should still read as "selected" but no longer as "focused". After "kShift+Tab" the fretboard list itself is the object being read. These rows pin the rule that the focus cell is focused only while the board has the focus. The board's focusChild now asks the view for a focusedCell, which probably returns null when the board lacks the focus, so these rows check that this holds once the focus moves away.

The focus mark needs a check on the cells as well as on the labels. In focusCell I compare measure::sidesShowing on the focus cell with palette::Action: it should be 4 when the actions include a keystroke and 0 otherwise. The action label tests already use this same helper in place of their old rimHas, which looked only at the top and bottom rows of pixels. Counting the sides is stricter, since a mark drawn on only part of the rim would fail. That is why I include FocusMarkSides.h and Palette.h here and drop the const from `at`, because the helper takes a plain QWidget pointer. One thing to watch is that actions.contains(u'k') looks for a lowercase k anywhere in the action string. That is right only as long as the focusCell data uses "k" just for typed keys, so I need to check those rows.

cellsShowing used to load the picture and compare its image with each cell's cellPicture image. The board no longer takes a plain cell pixmap in buildFretboard, and a piece's size now comes from the widget rather than its picture, so the cells are probably drawn now rather than showing a stored pixmap. Comparing pixels that way is fragile, so I ask the board which picture a cell stands for, with board->cell(s, f) == picture. This states the intent directly and no longer depends on how a cell happens to be rendered.

The comment that documents the action words gains "rSpace" as an example of a held key, so that readers of the data tables know what "r" means. The perform switch gets a matching case that calls hold. The default branch still turns N, S and F into menu choices, so the new letter needs its own case.

Edge cases I care about are a held key on the board compared with the staff, and whether the first press or the release triggers playback. The expected single note covers both, as long as the repeats are ignored. The Tab-away row guards against a focus state that lingers on a cell after the board has lost the focus.